The channel list model mixes up two kinds of plain int: a row position in the list and a channel number. A lookup that finds nothing returns -1 from one direction and ChannelCapacity from the other, so callers can pass a channel where a row is expected without any complaint. The compiler should catch these mix-ups, and "nothing there" should be asked for the same way in both directions.

Right now ChannelListModel::channelAt takes an int row and returns an int channel, falling back to ChannelCapacity when the row is out of range. rowOf takes an int channel and returns -1 when no row shows it. Both directions use bare ints, so swapping the arguments compiles cleanly, and each caller has to remember which sentinel goes with which direction. I will give both functions distinct wrapper types, ListRow and ChannelSlot, from a new ListRow.h. These carry a value and an exists() check, so the "none" question reads the same way in both directions. channelAt still returns ChannelCapacity inside its ChannelSlot for a missing row, and rowOf still returns -1 inside its ListRow, so existing comparisons against those values keep working.

The callers probably need only a light touch. In this file, exportList, importFrom and showChannel wrap the row or channel going in and read .value coming out. showChannel keeps its row >= 0 test. The same wrap-and-unwrap change applies to WindowRefresh, OrderCommands, ChannelCommands and SelectCommands. showCurrent can use rowOf directly instead of building a one-element vector for rowsOf. rowsOf itself stays int-based for now. The test should pin down that rows 0 and 2 give channels 1 and 7, that rows 3 and -1 give a non-existent slot, and that rowOf(channelAt(row)) gives back the same row for every row.